Recording live traffic to a file costs more on the receive path than it should. Every incoming batch goes into a staging buffer that grows and can reallocate, and one very large batch makes that buffer just as large. I want appending a batch to be cheap and free of allocation. Batches of any size, from a single byte to several times the staging size, must still reach the capture file whole, in arrival order and with their correct timestamps, and port events must still go to disk at once.

Today `Recording::add` turns each batch into a raw record with `capture::append_raw`, appending into a `std::string` `staged_`. It hands that string to the writer when a port event arrives or when its size reaches `k_stage_bytes`. The string can reallocate as it grows, and a single huge batch gets copied into it whole before it is handed over. The ring in front of the recorder uses the same append-to-string pattern for its chunks.

My plan is a fixed-capacity block that holds raw records back to back, with a `fits` check, and a shared `write_record_head` so the file encoder, the ring and the stage all write heads the same way. That head writer gets a fast path of one store per field on little-endian hosts. In `add`, if a batch doesn't fit, I hand over what is staged and check again. If it still doesn't fit an empty block, it goes straight to `writer_->append`. The hand-over has to come first, or the big batch would overtake smaller ones still waiting in the stage. Port events keep their immediate hand-over. The ring switches to the same block type and counts its capacity directly. Because the writer may now group its writes differently, the capture test's `FillingFile` should probably limit by bytes after the header record rather than by counting writes. That test can also assert that no records survive.

The new recorder test should cover every path. It sends batches of 1 and 7 bytes, one sized against `k_stage_bytes` near the block boundary, a small one, one of three blocks, a small one, one of exactly a block, and a last small one. Then a port event follows. The test should check that the received records equal the batches in order, that they are 1 ms apart, that no stop reason is set, and that the file ends with a `closed` record 1 ms after the last batch.